When creating an OpenGL program or shader object fails or is checked, an error left pending by unrelated earlier GL calls can get blamed on the creation call. Program and shader construction should first surface any already-pending GL error, so failures point at their real source.

Right now the ProgramImplCore constructor asserts IsSupported(), then calls cgmCreateProgram through the OpenGLInterceptor with __FILE__ and __LINE__, then asserts the returned ID is nonzero. ShaderImplCore does the same with cgmCreateShader. The interceptor probably checks glGetError after each call, and OpenGL's error flag persists until it is queried. So an error raised by some earlier, unchecked call is reported at the creation site, which misleads whoever debugs it.

I'll add a call to a helper in the extensionator's internal GLErrors header, internal::ThrowPendingGLError(__FILE__, __LINE__), just before each create call. That flushes and throws any stale error with a location tag, so it stays apart from an error the create call itself causes. A shared helper keeps the two constructors consistent. Other wrapper constructors may want the same treatment; that still needs a look. A test should seed a GL error, construct a program or shader, and expect the pending-error exception, not one from the create call.